The path helpers still have short functions wrapped across several lines, even though the rest of the codebase now uses a wider line limit. That makes this file look inconsistent with its neighbours. Reflow it to the current style with no change in behaviour.

Right now isInside splits its final condition over two lines, and isSameOrInside puts a one-line body inside a three-line block. Both fit inside the wider column limit the project now formats to. The other files being reflowed at the same time, such as the transfer code and the system-path tables, also join lines that used to break near 100 columns. So the cause is the old formatter setting, not anything in the logic.

I keep every expression token-for-token. isInside still treats "/" as a special case and still requires a '/' right after the folder prefix. isSameOrInside still accepts either equality or containment. I'm not adding tests because nothing semantic moves. The existing checks for sibling names that share a prefix, for the root folder, and for exact-path equality should all pass unchanged. The rest of the file probably needs another formatter pass so its style matches throughout.